The engine sets SLAP, SHOOT and LAST by name, so a VARIABLE.ALL that lists one of these names more than once gets the wrong copy set. The engine should write the copy that the variable loader treats as the special one. For that to be tested end to end, the test data writer has to accept a VARIABLE.ALL other than the fixed one it writes today.

Right now WriteGameData puts a fixed VARIABLE.ALL string into the RESOURCE pak whenever it meets that startup resource name, so no integration test can try a variable file with duplicate names. The engine side moves the SLAP, SHOOT and LAST writes from SetVariableByName to SetVariable with slapVarIndex, shootVarIndex and lastVarIndex. The story-command tests then use name tables where SLAP, SHOOT and LAST each appear twice and the later copy is the special index. To check the same thing against loaded data, I need to hand the writer a custom variable list.

I'll move the present literal into a named constant, keeping the same variables and values. It gets an extern declaration in the header and serves as the default for a new variables parameter, so existing callers build unchanged and get the same file. A test can then pass a string with repeated names and check that the second copy changes while the first stays 0. The string is written through BytesOf just like the literal was, so its format, the trailing newline included, is up to the caller.